In station mode, every board written on a port ends up in one transcript per port, so the record for a particular board cannot be found, or kept apart from the others, when many boards pass through a fixture. Each device write should get its own log file, named by port, start time, its count on that port and its unit id when one is known.

Today the log-path helpers only handle ports: logPathsForPorts builds one path per port, putting the portFileTag of the port into the file name through withTag. A station that writes board after board on the same port has no way to name a file for one write. I am adding a helper beside it that takes the file, port, per-port device number and optional unit id. It reuses portFileTag and withTag so the naming stays the same as for the per-port paths. The time is taken from QDateTime in UTC, formatted yyyyMMdd'T'HHmmss. The number keeps two writes in the same second apart. The unit id goes through portFileTag as well, since a scanned id may hold characters that do not belong in a file name, and it is left out when it is empty.

The station code has to call this helper when a device's write begins and pass the unit it read. Tests should pin down the name shape, so that "run.log" gives run-ttyUSB0-<stamp>-3-A1234.log, and should cover the form without a unit. Because the stamp comes from the clock, a test probably has to match it by pattern and not compare it exactly.